Three benchmark files each carry their own copy of the same loop. It times a piece of work against a floor operation, alternating which one runs first, and reports per-round work and floor times and their ratio. The copies have already drifted in small ways and are hard to keep in step. We want one shared timing routine that every benchmark uses, with identical counters and results.

In this file, Interleaved runs work and floor once per benchmark iteration and flips which goes first each round. It times each half with a steady_clock, feeds only the work time to SetIterationTime, and sums both. Afterwards it sets the work_ms, floor_ms and ratio counters, then stores per-round seconds into the ratios map under name and range. The other two benchmark files hold near-identical loops. One stores milliseconds into figures, and BesideSum uses SumPixels as its floor. So any fix to the alternation or the counters has to be made three times. I'll move the loop into a shared header, Interleaved.h, as TimeInterleaved, returning InterleavedTimes with workMs and floorMs. That header probably also owns the Clock alias, so the local ones go away.

The units need care. This file's Ratio holds seconds, so I divide workMs and floorMs by 1e3. The defect-map file's Figure takes milliseconds directly. The shared routine must keep setting work_ms, floor_ms and ratio itself, because the callers stop doing so; only target stays local. BesideSum wraps its region argument and the DoNotOptimize'd SumPixels in lambdas. A check should confirm that the counters and stored ratios match what the old loops produced, including the per-iteration manual time and the alternating order.